Files whose incremental updates change the encryption open today under the newest /Encrypt dictionary alone. Objects from earlier revisions, encrypted differently, then decrypt to garbage with no error. Such files should be refused on open with a clear "unsupported encryption" message.

Saving has related gaps. Turning on encryption in an incremental save of a plain file, or in a signature appended over an earlier one, is allowed, and it leaves the untouched objects unreadable. A full save also copies the loaded dictionary instead of writing the values the document is actually encrypted with.

Right now `ReadEncryptionDictionary` builds `FSecurity` straight from the trailer's current /Encrypt through `DocumentSecurity::FromDictionary` and never looks at earlier trailers. When an update re-encrypted the file with another dictionary, I derive one key and apply it to every object, including the older revisions' objects, which were written under the old key. The result is silent corruption. I want to detect this at open time and raise `ExUnsupportedFeature` with a message saying that earlier revisions cannot be decrypted.

To do that, the xref reader has to remember the /Encrypt entries of the trailers it passes along /Prev. It keeps clones of them, capped in number, clears them on a rebuild, and does not collect them while repairing. I split reading the values from building the security handler. An `EncryptDictionaryValues` is read once for the newest dictionary, and `DocumentSecurity` is constructed from it. Each earlier entry is read the same way, with the same trailer /ID, and compared with `SameEncryption`. I compare values rather than object identity because an update can point to a new dictionary object that holds identical values. That is harmless and should still open.

Several edge cases need care. If an earlier entry is an indirect reference to the same object number as `FEncryptNum`, the update changed that object in place, so there is no earlier form left to compare; I skip it. If the xref says the referenced object lives in an object stream, I skip it too, because an encryption dictionary cannot sit inside an encrypted object stream and fetching it there would be circular. Anything that does not resolve to a dictionary is skipped, and a missing xref means there is nothing to check.

Saving has the mirror-image problem. `PrepareSave` only refused new encryption settings when `FSaveOptions.Incremental && FIsEncrypted`. That misses a plain file getting encryption in an update, where the old objects stay plain under a new dictionary. It also misses signing over an earlier signature, which the writer appends regardless of the save options. I'll add `TqzPDWriter::WritesIncrementally` so the document and the writer share one answer: signed documents append once signed, and otherwise the answer follows the options. The writer's signing path will use it too. The refusal then applies to any incremental write, and the message drops "an encrypted file" for "a file".

`GetEncryptionDict` currently returns the loaded dictionary when it is indirect, or registers a clone when it is direct. For an update, I keep returning the loaded dictionary unchanged, since the old objects are read with it. For a full save, I'd rather have `FSecurity->MakeEncryptDictionary` produce a fresh indirect dictionary from the values actually in use, so /O, /U, /P, revision, key length and crypt filters agree with each other. That also covers the direct-dictionary case. I also return null when `FSecurity` is null, so a document whose encryption was dropped doesn't hand out a dictionary.

Tests should cover the following:
- An updated file whose new /Encrypt is a different object with different values fails to open with `kEncryptionChangedByUpdate`.
- An update with equal values in a new object opens.
- An in-place change to the same object number opens.
- An incremental save, or a second signature, with new encryption settings on a plain file throws `kIncrementalReencryption`.
- A full save of an encrypted file writes an indirect, self-consistent dictionary that reopens with the same password.
- A file that needed a rebuild no longer trips the check.